Updates bind every text and blob argument the same way queries do, yet an update binds, steps and resets its statement before it returns. Updates should bind without an engine copy, while queries, whose result sets step later, keep one. A reused cached update must still store exactly the values its own call passed.

Today every binding path ends in bindObjectToColumnInStatement. That includes named arguments and positional ones, whether they come from the array or the variable list. So an update and a query get identical binding, and whatever the engine does with a text or blob is decided once for both. Queries really need the copy, because the returned result set steps after the caller's values may be gone. An update finishes with its statement inside the call, so a copy there is probably wasted work. Rather than write a second positional binder for updates, I am giving bindPositionalArguments a flag for whether the engine copies and routing it to a new bindValue. The query core always passes true, and the named-argument branch passes true with a comment saying why. I am also turning the nullable vector pointers into spans so both cores can share one entry point.

The risk is reuse. A cached update statement keeps whatever was bound last, and the caller's buffers are freed when the call returns. The test should run many calls through one statement, mixing text with byte arrays and finishing with a short string after long ones. It then checks that the cache holds one statement used seven times. It also checks that every new row's type, length and leading byte match its own call, with nothing left from a previous one.